Command classes such as AreaCommands, ProgramPreview and ProjectSend move the project tree's selection by going through the host window (m_host.select, or selectProgram in frmGPRSN). Selection is project state, not window behaviour. It ties the commands to a UI host for something the project model should own. That makes them harder to run or test without a window. Selecting a node in the tree should be something the model does directly, and the commands should ask the model for it.

Right now AreaCommands::deleteSelected and pasteScreen call m_host.select whenever they change which tree node is current. That happens after removing an area, a program or a screen, where the code picks the previous sibling or the parent and then the node itself. It also happens after adding a pasted screen node. The model is already at hand as m_model, and `model` is used for the tree, the current screen record and areas. Only the selection detours through the host. I want these calls to go to the model. The host keeps what is truly UI: dialogParent, panes, cover, status. ProgramPreview and ProjectSend do the same thing and switch the same way, and frmGPRSN replaces m_host.selectProgram with project().select. So the model needs a select taking a TreeNode*. It probably has to keep the side effects the host's select had, such as setting the current screen and refreshing the panes, perhaps through a signal. That still needs a look.

The calling pattern stays the same. When a parent exists, the code selects the parent first and then the node, and the Index() == 1 branch selects only T. Only the target object changes. A test should pin down that after deleting a middle program, or a first program, the selected node and current screen match what they were before. Pasting a screen should still leave the new screen selected.